The refresh test fixture builds its temporary HOME from a predictable name made of the process id and a counter. A stale or leftover directory with that name can be reused, so tests may share state or fail. Each test needs its own fresh, empty home directory.

Right now SetUp in RefreshFixture builds home_ as temp_directory_path() joined with "hub-refresh-" plus getpid() plus a static counter_. It then calls create_directories, which succeeds without complaint if the path already exists. So if a previous run with a recycled pid left a directory behind, or another process or runner happens to pick the same name, the test inherits whatever HOME, XDG_DATA_HOME and LOCALAPPDATA content is already there. I could try adding a random suffix or removing the directory first, but mkdtemp already guarantees it creates a new, unique directory atomically, so I'll use it on a "hub-refresh-XXXXXX" template.

mkdtemp overwrites the buffer in place, so I'll keep the path in a std::string and pass data(). I'll wrap the call in ASSERT_NE against nullptr so a failure stops SetUp instead of leaving home_ empty. The counter_ member is no longer used and can be deleted. Cleanup in TearDown probably still works unchanged, but it's worth a quick check. The existing tests should pass unchanged, each now getting its own new directory.